The test where the user closes the program-info window during a download and confirms stopping it checks at once that the window is hidden. Hiding may now happen only after the event loop runs, so the test can fail or flake. It should tolerate that.

In ClosingDuringADownloadAsksFirst, after the user answers the question, the test checks that exactly one new message appeared, that DownloadBusy() is false, and then asserts right away that w->isVisible() is false. Only after that, and after checking that result() is QDialog::Rejected, does it call QCoreApplication::processEvents() once before checking that no further message appeared. If the dialog now closes through the event loop, probably after the stopped download has finished winding down, the immediate visibility check fails. A single processEvents call placed after that check does not help.

I replace the immediate assertion with WaitFor on !w->isVisible(). That spins the event loop until the window is hidden, so the separate processEvents call is no longer needed. Waiting for the actual condition holds up better than adding more single pumps of events. The remaining checks stay as they are: Rejected as the result, no extra message for a download the user stopped, and the card folder still holding exactly app.bin, boot.bin and Zuze.img.